When a 3DS object stores its face list before its vertex list, the loader drops every one of that object's faces. It does this because the indices are checked against vertices that have not been read yet. Faces should be resolved against the object's complete vertex list. Only faces naming vertices that really are missing should be dropped. Material assignments must still follow the file's face order.

Right now faceList works out each index as the object's vertexBase plus the file index. It then compares that against model->vertices.count() at the moment the face chunk is read. If the vertex chunk comes later inside the same object, the count is still too small. Every face fails the check, and a nullptr is pushed into fileFaces. The chunk order inside an object is not fixed, so this discards valid geometry. The fix is to keep building each face while reading, with base plus index, but to hold it as pending along with its object and its position in fileFaces. Each pending face is then checked when objectBlock finishes, and once more at the end of run for any faces still pending. A valid face is added to the model and its object. An invalid one is deleted, and its fileFaces slot is set to null so material entries still skip it.

One catch: face-material chunks inside the face list index fileFaces by file position. Keeping a pointer in the slot until settling lets them attach textures first. It also keeps the numbering intact when a face is dropped later. The test adds an object "b" whose faces come before its three vertices. Its face {0,1,2} should survive with vertexIndex[2] equal to 5, since the base is 3 and the file index is 2. Its face {2,1,3} is dropped, giving three faces in total.